The codec sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these files changes them, so they do not pass a formatting check. I want them to read as the formatter would leave them. Behaviour, results and test coverage must stay exactly the same. The aim is that later changes to these files produce only real edits, not layout noise.

In this test file, three spots exceed the column limit. The first is the forward transform in `reference_plane`, which accumulates `double(plane.at<std::uint8_t>(y, x)) * std::polar(...)` on a single line. The second is the inverse sum, which ends in `.real()` on the same long line. The third is the anonymous struct in `SharpeningMatchesTheDirectTransform`, which declares `rows, cols` and `strength` and its case table all on one line. I mean to break these the way the formatter would. The multiplication continues aligned after `sum +=`. The `.real()` call moves onto its own continuation line. The member declarations go one per line, with the initializer list kept after the closing brace.

I am not touching any expressions, case values or loop bounds. So `half`, `gain`, the RNG seeds and the six test cases all stay as they are. I considered rewriting the expressions with named temporaries to shorten them, but that alters the code under test and invites subtle numeric differences. Plain re-wrapping is the safer choice.

The same pass goes through the codec header and source, and there the limit applies in both directions. `inflate_frame`, `inflate_payload`, `corrupt_stream`, `compress_failed` and the `kShortPayload` error are split where they run too long. `decompress_lossless`, which was wrapped early, now fills its first line further before breaking. There is no new test, because nothing observable changes. The existing sharpening and codec tests should pass unchanged, and the formatter should report nothing left to change in these files.